The script-mapping tests check a handful of samples and the code-page-936 invariants. They never compare our conversion with the reference tool whose dictionaries it is built from. A phrase can therefore come out differently from OpenCC without any test noticing. I want a test that runs every phrase of the relevant OpenCC phrase dictionaries through our mapping, in both directions, and requires the same result that OpenCC's own converter gives. Phrases that cannot occur in GBK text, or whose conversion would change the byte length, are exempt. This would turn agreement with the reference into a checked property rather than a hope.

MapScript takes GBK text and a ScriptDirection and returns GBK text. Its existing tests cover fixed examples and the exhaustive property that every mapped character stays inside code page 936. None of them compares the output with OpenCC itself. The tables behind MapScript are probably derived from OpenCC data, so OpenCC's converter is the natural oracle. The risk is drift: a phrase that OpenCC converts one way while we convert it another, with nothing to flag it.

The plan is to open OpenCC's own converter directly. I build an opencc::SimpleConverter from a config file and load a phrase dictionary through opencc::MarisaDict::NewFromFile. Then I walk its lexicon and compare, for each key, Utf8(MapScript(Gbk(key), direction)) with converter.Convert(key). For the traditional direction I pair STPhrases with s2tw.json. For the simplified direction I pair TSPhrases and TWVariantsRevPhrases with tw2s.json, since Taiwan variants feed back into simplification. The data folder comes from a QINGHE_OPENCC_DATA_DIR define, which the build has to supply. The build also has to make the OpenCC headers and library available to the test target; that still needs a look in the build files. I could compare against the dictionary's stored values instead, but that would skip OpenCC's conversion chain: segmentation, multiple dictionaries and variant passes. The stored values are not what OpenCC actually outputs.

Some entries cannot be compared fairly. A key or a result may contain characters outside GBK, or single-byte characters. For that I add a helper, AllTwoByteGbk. It encodes the text to code page 936 and requires that nothing is lost and that the byte count is exactly twice the UTF-16 unit count. That excludes unmappable characters and ASCII, and also non-BMP characters, since their surrogate pairs make the unit count off. I also skip entries where the GBK lengths of key and expected result differ, because our length rule deliberately steps in there. The file handle goes in a unique_ptr with fclose so it is released even when ASSERT_EQ fails.

The test should stop at the first disagreement with ASSERT_EQ and print the key, so the message stays readable over a large lexicon. It also counts the comparisons it makes and expects more than nine tenths of the lexicon to be compared. Without that floor, a broken filter or the wrong data file could skip nearly everything and pass silently. The name ends in Exhaustive, like the existing exhaustive test, so it can probably be grouped or filtered in the same way.